The client statement report parses every ledger line into a full record before checking whether the line belongs to the requested client. Most lines are discarded, so this wastes time on large ledgers. Skipping should be cheap, and the output for matching clients must stay exactly the same.

Today, relatorioExtratoCliente calls RegLancamento::ler on every line that leitor->proxima returns. Only then does it compare reg.nome with the wanted nome, using a first-letter shortcut followed by a trimmed Apara comparison. Nearly all lines are rejected, so decoding every field is wasted work. The only input the filter needs is the name field. I plan to read just that slice through the kNome field descriptor's de(linha), run the same outraLetra and Apara test on that view, and call ler only after a line passes. The other reports (movimento, listagem, aSerGerado) are being moved to the same pattern, filtering on kData, kCodigoRetorno or kNsaRemessa before the full read.

This is only correct if kNome.de returns exactly the same slice that ler stores in reg.nome. Otherwise lines with padding, a leading blank or a short length would be filtered differently. I still need to check how ler extracts the name. The first-letter shortcut keeps its guards: empty strings, and a first byte at or below 0x20 falling through to the trimmed comparison. A test should show that names with leading spaces, trailing padding and a blank name field produce output identical to the current report.